Read-error messages that report unexpected text ("SE ESPERABA … Y SE ENCONTRO "…"") are built separately in several readers, and so is the way a bad file name is judged and shown. The wording should come from one shared place so every reader reports these faults identically.

This file keeps private helpers: quoted, found_instead, and the constants a_real and an_integer. It uses them to phrase "SE ESPERABA <what> Y SE ENCONTRO "<text>"". The integral-file reader writes the same sentence out by hand. So the wording already lives in two places and could drift apart. The shared error header now declares found_instead along with a_real and an_integer, and its source defines found_instead with the same text. My local copies would therefore clash with those names, or at best duplicate them. I am dropping them here and relying on the shared declarations. That probably means this file must include that header, which I still need to check.

a_value, a_character, a_word and a_line stay local, since only this reader uses them. Any remaining use of quoted in this file also needs a look, because that helper goes away.

A test should pin down that a bad real or integer still reports exactly SE ESPERABA UN NUMERO REAL (or UN NUMERO ENTERO) Y SE ENCONTRO followed by the text in double quotes.